Colourizing a surface is slow on large areas. Every pixel's red, green and blue bytes are written one by one, while the alpha byte is left alone. Other run-writing primitives are being sped up to work on several pixels at once. Colourize should get the same treatment: the same output, with each pixel's alpha kept exactly, but the rows processed much faster.

Right now colourize walks each row of the RasterTarget and, for each pixel, stores the clamped red, green and blue bytes into p[0], p[1] and p[2], leaving p[3] as the alpha. That is three byte stores per pixel. Since alpha survives unchanged, the whole operation is really a mask-and-or on the 32-bit pixel word. I build the colour word with OpaquePixel and clear its alpha using the new AlphaOfPixel mask. Each pixel then becomes (pixel & alpha mask) | colour. Deriving the mask from OpaquePixel(0,0,0) keeps byte order in one place instead of assuming the alpha sits in p[3]. I copy both words four times into FourPixelBytes and treat 16 bytes per step. This is simpler than the PixelLanes multiply path BlendRun uses, because no arithmetic is needed, only bitwise operations.

Rows whose width isn't a multiple of four finish with a scalar loop using the same word formula. All loads and stores go through memcpy, so alignment and aliasing aren't a concern. Tests should cover widths 0 to 7 and clipped targets, and check that alpha bytes are preserved, including non-255 ones. They should also check that pixels outside the target stay untouched.